When `wirekit udp listen` runs, the library's UDP receive thread prints lines of its own to the process's standard output when it starts and when it stops. These lines end up mixed into the command's results. Anyone who pipes or captures wirekit's output gets library chatter between the "listening on…" and "message from…" lines, so the output can't be parsed reliably. The same problem can affect the demo and the send and acknowledgement summaries. Standard output should carry only wirekit's own results. The library's lines should still be visible, but on standard error.

Right now the UDP listener writes its banner, each received message, and queue-full or receive-failed events with std::printf, and it calls std::fflush(stdout) after the banner and on every loop pass. sendMessages prints its acknowledged or not-acknowledged summary the same way. The receive thread inside the library writes to the C runtime's stdout, which is descriptor 1. That means the library's lines and ours share one stream, and no amount of flushing on our side keeps them apart.

I can't change what the library writes. What I can change is where descriptor 1 points. Early in main, the program will duplicate the real standard output, wrap that duplicate in a FILE*, and then point descriptor 1 at standard error. From then on, every result goes through a printf-like helper that writes to the kept stream and flushes right away. With that helper in place, the scattered fflush(stdout) calls in this file have no job left, so I'll drop them. Redirecting the program's own output to a separate stream wouldn't be enough, because the library keeps writing to descriptor 1 either way. Descriptor 1 itself has to move. On Windows the DLL shares the C runtime, so doing the same thing through _dup/_dup2 should cover it there too.

All other stdout users have to move with it, or their output would land on stderr: the file send and receive messages, the demo, --version, the help text, isTerminal(1), binaryStdio and writeStdout. The fallback also needs care. If duplicating, fdopen or dup2 fails, the helper should go on using plain stdout. One thing probably needs a look: the fail() path should keep going to stderr. A test should run a listen against a sender with stdout captured and check that stdout holds only the banner and the "message from … (N bytes)" lines, while the library's start and stop lines show up on stderr.